An event handler that frees the object it belongs to, for example a click handler that deletes its form, today leaves the handler running on freed memory for the rest of its body. Handlers should be able to free their owner and still finish normally. The scroller's begin, step and end events need the same protection.

In TimerTick the scroller calls FOnBegin, FOnStep and FOnEnd directly. It already guards against being freed by holding a copy of the FAlive shared_ptr and checking *alive after each call. That check only helps the scroller's own code once the handler has returned. While the handler runs, it is executing from the std::function that lives inside the scroller. If it deletes the scroller or its owner, its captured state is destroyed under it. The fix is to invoke a copy of the handler so its captures outlive the free.

Rather than copy by hand at each call site, I am adding a CallEvent helper to the vcl header. The helper returns early when the handler is empty, copies it, and forwards the arguments. It is being used across TControl, TWinControl, TCustomForm and TTimer, and here I switch all three scroller events to it. The existing if (FOnX) guards stay, and so do the alive and timer-enabled checks, because the scroller still must not touch itself after a free. A test should delete a form from a click handler and then read a by-value capture afterwards.